A new Qt text view has to draw a large, growing colored document, scroll through it and search it. Today the document only offers raw text and color runs. Finding where any line begins, which line holds a position, or which run colors a spot means rescanning the text. A view also has no way to tell that the text it measured was cleared.

Right now Document keeps text_ and a vector of colored runs. colorAt gives a color, but nothing returns the index of the run at a position, and nothing knows about lines at all. A view that paints only the visible rows would have to search for LFs on every paint or scroll. That won't scale on a log-sized document. So I'll keep a sorted vector of line starts, beginning at {0}, and update it as text arrives. Building it lazily inside the view would mean the view re-scans after each append. Appends are the common case, and they only push new starts. An insert in the middle has to shift every later start by the inserted length, and the new starts go in at the upper_bound of the insertion offset. append takes two pieces, and each piece gets indexed on its own.

lineEnd stops before the LF and also before a CR that sits right in front of it. A CR at the very end of the text stays in the line, since its LF hasn't arrived yet. lineOf and runAt are upper_bound lookups. clear() resets the starts and bumps a clears counter, so a view that only tracks length can still see that the text was replaced. Tests should cover CRLF split across appends, a mid-text insert that carries its own break, lineOf at length(), and the clear counter.